Every simulation step, each physics model hands its inputs to the simulator as strings such as "RawYaw" or "AddRotorPosition". Each device then compares that name against every input it knows before it acts. Because the models set the same inputs on every step, the simulator repeats these string comparisons thousands of times for no benefit, and a misspelled name fails silently at runtime. Inputs should be identified in a typed way, so that routing one costs no string search per step and the device simulators stay simple to read.

Today SimulatedImu::SetInput takes a std::string_view and walks an if/else chain: "SupplyVoltage", "RawYaw", "AddYaw", "Pitch", "Roll" and the three angular velocities. It returns false for anything else. Takes compares the name with "AddYaw" to check that the sum stays finite. SimulatedMotor does the same with a longer chain, part of which applies only when external_ is set. The firmware service remembers inputs keyed by strings. It folds "Add..." into "Raw..." with starts_with and substr, and it replays them by name. The cost comes from string comparison on every call and every step, not from any one device.

I am giving these functions a PhysicsInput enum argument. In the IMU a switch with using enum replaces the chain. Each case still sets the same member and, where it had one, the same "given" flag; default still returns false, and AddYaw still accumulates into yaw_. Takes compares against PhysicsInput::AddYaw. I considered caching string hashes, but the enum also lets FirmwareService drop its prefix arithmetic in favour of a sim::AbsoluteOf mapping. It lets the model-side helper resolve a name to an index once per (type, name) through SimPhysicsInputIndex and then call SimSetPhysicsInputAt. In the motor, the external-only inputs must still be rejected when external_ is false, so that part becomes a second switch behind a guard.

Callers need to move to the enum, and ReplayInputs now passes the stored enum through. Tests should check that every IMU input sets its field and, where it has one, its flag. They should check that AddYaw adds rather than replaces, that an input the IMU does not handle (a motor's, for instance) returns false, and that Takes rejects an AddYaw whose result is not finite while accepting other inputs.